Our T-SQL-to-SQLite translation has several gaps. Integer arithmetic on int values quietly goes into 64 bits, so a query that SQL Server would reject with an arithmetic overflow returns a wrong answer here. A long generated list of OR or AND conditions produces SQL that SQLite refuses as too deeply nested. Derived tables nested several levels deep take a very long time to translate. The translator also fails to build on clang releases before 16. We want SQL Server's overflow behaviour, long condition lists that run, fast translation of nested derived tables, and a build that works on those compilers.

I'll start with derived tables because the cost there is structural. sourceFor calls emitSelect on ref.derived with a null parent only to learn the output columns, and it throws the SQL away. emitTableRef then calls emitSelect on the same derived select again, this time with the enclosing scope. Every level of nesting translates its inner level twice, so a chain of n nested derived tables costs about 2^n. I'd rather translate each derived table once. sourceFor can take the enclosing scope as parent and an optional out-string for the text. emitSelect can collect those strings in a vector indexed like select.from and pass each one to emitTableRef, which uses it when it is given. One thing differs from today: the derived table now sees the scope while its sources are still being filled, so it sees only the sources before it. T-SQL derived tables probably can't correlate with their siblings anyway, but this needs a test with a correlated outer reference.

AND and OR are emitted recursively today, one "(a OR b)" per binary node. A left-nested chain of hundreds of terms becomes hundreds of nested parentheses. SQLite's parser stops at roughly a hundred. A single flat chain doesn't avoid the limit either, because SQLite's own expression tree grows a level per term and stops at about a thousand. So I'll walk the run of the same operator with an explicit stack instead of recursing, collect the leaf terms in order, and join them in groups of at most 32. Groups of groups take over when the count goes beyond that. Both depths then stay small for any length. The parser is getting balanced trees for long chains and a depth cap, so the translator mustn't be the part that recurses per term. Only nodes with exactly two args and the same op get flattened. Mixed AND inside OR stays a separate term with its own parentheses, so the meaning is kept.

For overflow, SQLite computes + - * in 64 bits, while SQL Server raises an error when an int result leaves 32 bits. The runtime side gets tsql_iadd, tsql_isub and tsql_imul. They raise the int overflow message only when both operands fit in int and the result doesn't. They raise the bigint message on true 64-bit overflow, and they fall back to doubles for non-integer operands. That lets bigint column values, which are typed Int like ints here, pass through at run time.

At translation time I'll add a wide flag to Out for integers I know are bigint. That covers a numeric literal that fails toLongLong or exceeds qint32 max, a CAST to bigint, unary minus of a wide value, and arithmetic with a wide operand. Wide expressions keep the plain operator, so "CAST(x AS bigint) + 1" never goes through the 32-bit check. The change touches Int-typed + (both the numeric path and the text-mixed path when the result is Int), and - and *. Division already goes through tsql_div. Number-typed addition stays tsql_dadd.

Separately, the UPDATE assignment loop captures the structured binding column in a find_if lambda, which clang before 16 rejects. Binding a named const reference first fixes it without changing behaviour.

Tests should cover several cases. "SELECT 2147483647 + 1" should fail with the int overflow message. CAST to bigint plus 1, and the literal 3000000000 + 1, should succeed. Multiplication and subtraction should overflow the same way, NULL should propagate, and a decimal-typed operand should still compute. An OR list of a few thousand equality terms should run and return the right rows. A chain of, say, thirty nested derived tables should translate quickly and give the same result as before. A correlated reference out of a derived table should still resolve.